Several story flags are still read and written by bare number across the floor setup and script code, the chest loot code, and the tests. The numbers include 60, 68, 114, 156–158, 172–175, 202–204, 47 and 120–123. The loot code and its test each keep a private constant for flag 47, and the creature test keeps its own constants for 120, 191 and 244. Nobody can tell what these numbers guard without reading the code around them. Each is also easy to mistype or to reuse by accident. Every one of these flags should have a documented name in the shared story-flag list, and all users should refer to it by that name.

The story-flag enum already names many flags, with comments on some. The code that sets up dungeon floors still works with literals. The second dungeon's boss intro checks and sets 68. The garden's boss floor checks 202 to skip straight to state 10. The tower's glyph floors pass 157 and 159. The fifth dungeon forces 172 and 173 in survival mode and checks 204 and 203. The trial floor script toggles 60. The chest loot code and its test each define their own FLAG_FIRST_CHEST_PRIZE = 47. The creature test keeps FIRST_MEETING_FLAG = 120 and also clears the literals 120..123. Flag numbers spread across files this way are the actual problem. Nothing stops two features from picking the same slot. Nothing tells a reader that 159 on the tower floor is the same flag as FLAG_EVENT_7_9_DUE.

I am adding the names to the shared enum rather than as file-local constants. Local constants are what the loot code already does, and they just duplicate the number in each file. I want one name per slot, with a short comment on what sets it where I can tell. The values have to match the current literals exactly. Any shift would silently change saved progress, so I copy each number as it stands. I don't add new names for 191 and 244. The creature test can use the existing FLAG_DOOR_ENTRY and FLAG_RETINUE_MET, assuming those are the same slots. That needs a check against the enum before I rely on it. The same goes for reusing FLAG_EVENT_7_9_DUE on the tower floor in place of 159. Since it is the flag the last duel sets, I also comment it with that meaning.

Callers change to the names: the floor setup and scripts, chooseChestItem, and the two tests. The local constants go away so there is no second definition to drift. I also probably need to search for other bare uses of these numbers, such as 114, 156, 158, 174 and 175, in code I haven't converted yet.

This is a rename with no change in behavior. The existing tests should pass unchanged in meaning. The prize chest test should still see the flag set after the first roll and not give the map a second time. The creature tests should still count the four meetings from FLAG_CREATURE_MEETING_FIRST.